When a stop request ends a run, the end-of-run report can mislead. If the run is forced to end after the grace period, its log record does not say which unfinished output files were removed. And the summary says the run ended "before its last task" even when the current task had in fact finished. Both should say what really happened.

Today `PrepareWatchdogRecord` builds the forced-end record ahead of time. It holds the stop-time mark, `CutHeadline(task_number)`, the signal mark, "を受けました" and a CRLF, and `EndNow` fills in the marks when it fires. Nothing in that record covers the cleanup of unfinished files. That list is only known at the moment `EndNow` runs, so it cannot be written into the prepared text. I will end the record with `kStopFilesMark` and let `EndNow` put the result of `RemoveUnfinishedFiles()` in its place. If nothing was removed, that string may be empty, and the mark then adds nothing to the record.

In `RunJobFile`, the cut path already works out `finished`, meaning the task completed even though a stop was pending. But only the log headline uses it, so `PrintRunSummary` always falls back to the generic message. I will store the task index `i` in `result.finished_before_cut`. Zero means no task finished before the cut, which probably relies on task numbers starting at 1; I should confirm that. Tests should check two things. First, a cut after a finished task gives "ended after task N had finished". Second, the forced-end log record lists the removed files after the signal line.